CDBManager, the database/service manager, also owns everything about screen works: the works table, the WORKMANAGER and script sections, the XML version stamp, and the user script. That mixes two concerns in one class. Works handling should move out into its own layer above the database manager, with callers behaving the same as before.

Today CDBManager declares a whole works block: AddWork, DeleteWorksOfUI, the FindWork* lookups, BuildWorkManagerSection, LoadWorks, SaveXML, UpdateXmlVersion, ParseWorks, ReplaceUserScript and ExtractUserScript. It also holds m_works, and the header pulls in works/WorksTable.h. I am moving all of this into a RecordWorks type in works/RecordWorks.h. The static helpers become RecordWorks statics. The instance methods run through a RecordWorks wrapped around the CDBManager. The manager keeps only an opaque RecordPart that the upper layer creates and reads, so the server header no longer depends on works/. HasWorksOfScreen then takes a WorksTable rather than reaching into db.m_works.

In this file the only change is that SaveDetailView stamps the version through RecordWorks::UpdateXmlVersion and includes the new header. Every other caller, such as LoadTemplateScreen and SaveScreen, needs the same renames. One thing must not change: the SaveXML failure log still names "CDBManager::SaveXML". A test should confirm that the VERSION stamp, LoadWorks skipping screens it already read, and the save results all behave as they did before.